Opening a document is slow under wine, and part of the cost is spent every time on work whose result never changes. Each new view builds its own list of row icons and asks the screen for its scaling, and each icon load and each scaling query makes several round trips to the window server. The program keeps the scaling it started with until it exits, so this work gives the same answer for every document. Opening documents should no longer pay this repeated cost, and the rows should look exactly as they do now.

Today every CVelkView builds its row images in CreateRowImages. It picks an icon set through RowIconsFor(ArtSizeFor(ScreenDpi())), creates an image list at that side, and loads the plain, expanded and collapsed icons from the resource instance. It adds each one with ImageList_ReplaceIcon, destroys the loaded icon, and hands the list to the control with SetImageList. The view keeps the list in m_images and frees it in its destructor, because the control uses LVS_SHAREIMAGELISTS and never frees it. ScreenDpi itself does GetDC, GetDeviceCaps and ReleaseDC on every call. Under wine each of those steps is a trip to the window server, and they repeat for every document opened.

Both results depend only on the screen's scaling, and that stays fixed for the life of the program. So I compute each of them once. I split ScreenDpi into a private reader and a function-local static, and I do the same for the image list: one function builds the list and a second returns a function-local static of it. Because the controls share the list and never destroy it, a single list can serve every view. It lives until the program exits and is never destroyed, which is fine for one process-wide resource. That lets me drop m_images and the destructor from CVelkView. The other option was to keep a list per view and only cache the DPI. It would still pay for three icon loads per document, so it fixes only part of the problem.

There are some edge cases. If ImageList_Create fails, the static holds null for good, and CreateRowImages skips SetImageList instead of passing null. A failed LoadImageW still passes null to ImageList_ReplaceIcon, as it does now. Function-local statics are initialised in a thread-safe way, though views are probably created on the UI thread anyway. ScaleToScreen now uses the cached DPI too, and that is intended.

A test should check that repeated calls to ScreenDpi return the same value, and that two views get the same image-list handle. It should also check that closing one view leaves the other's icons drawing correctly.